Two problems with `--listen`. When it is given more than once, every listener should run for its own time. Today a later `--listen=0` appears able to change how long an earlier one runs. An endless `--listen` piped into a reader that quits, such as `head -n 1` with SIGPIPE ignored, keeps listening into a closed pipe. It should end promptly instead. A refused listening time should also be named in the error, together with the option it came from, so users can see what was rejected.

Right now `listen_task` loops on `dev.listen.time`, which is one shared value. A second `--listen` seems to overwrite it before the first task runs, though that depends on `cmd_listen`, which I still have to read. My fix is to have each listener keep the time that stood when its option was read. `cmd_listen` puts the time into a per-task array, and `listen_task` takes the next one in order when it starts. One global can't hold two listeners' times, and tying the time to the task order is simpler than passing an argument through the task queue. If there is no queued time, the task returns at once.

The closed-pipe case comes from `can_callb`, which writes with `fwrite` and `fflush` and never checks the result. When SIGPIPE is ignored, writes fail with EPIPE and nothing stops the loop. I'll check the write count, the `fflush` return and `ferror`, and set a volatile flag. The loop tests that flag after each 200 ms step and returns. I won't print from the callback. The end of the run reports the lost output, and I still need to confirm that this report exists.

The test covers these points. `--listen=1 --listen=0` exits 0 and takes at least 1000 ms. A sh wrapper that traps PIPE and runs `krcan --listen | head -n 1`, with a sender thread sending 0x701 frames, exits 0 well under the timeout and prints a "STD ID: 0x701" line. Each bad time is rejected with a message that quotes it and names `--listen`.